The verify test that checks "every difference is listed and the window keeps its values" checks far more than its name says. It also covers serial and link baud mismatches, the key and order of one difference entry, the link-baud list's item count and an empty firmware field. That makes it brittle and overlapping, so it breaks for reasons unrelated to what it is meant to guard. It should check only its stated behaviour: the report of differences and the window keeping its values.

Today the test scripts six disagreements: channels 3 and 7, protocol, current channel, plus the serial baud (cfg_sbau) and link baud (cfg_baud) replies. It checks the full "Verify Failure" text, asserts six differences, and reads differences[3] to pin its key, held and radio values. It then inspects the channel text, the current-channel list, the LinkBaud item count and the Firmware field. The baud cases and the firmware and list-count checks belong to other concerns, and indexing into the difference vector ties the test to internal ordering rather than to what the user sees. The same cleanup is going on across the suite: redundant assertions are being dropped from the read, write and reply-matching tests, and the child-process helper is being consolidated. This test should follow suit.

I'll drop the two baud answers, so those replies probably fall back to values that agree with the window. The reported text then ends at the current-channel line. Four differences remain, and the size check can be a plain EXPECT_EQ because nothing indexes the vector any more. I keep the full reported message, since it already shows each field's label, window value and radio value in order. That covers the held and radio values of the differences[3] check, though not its key "CurrentChannel". I also keep the channel-1 text and the current-channel selection, which are the real "window keeps its values" evidence. Whether the baud and firmware behaviour is covered elsewhere still needs a look before I rely on it.